The PulseAudio backend currently opens a new connection to the server for every device question, on top of the one each stream opens for itself. A busy host ends up with many server clients and many loop threads, and each enumeration pays the full connection cost. Device numbering is also awkward: sink monitors are mixed in with real sources in plain index order, and nothing marks them as monitors. We want one connection per server that device questions, mixers and streams all share, and that reconnects after the server dies. We also want monitors flagged and numbered after the other input devices.

Today `QueryDevices` calls `Connection::Open` with `kConnectTimeoutMs` every time and holds the lock while it lists devices and reads the default name. The connection is then dropped. `DeviceCount`, `GetCaps` and `QueryFormat` each call it, so a single caps pass connects and disconnects the server once per device. Streams own their own `Connection` as well. The reply timeout lives on the connection as `replyTimeoutMs_`, set through `SetReplyTimeout`. That only works because each connection has a single user. Once callers share a connection, one caller's timeout would leak into another's request.

My plan is a process-wide registry keyed by server string, holding `shared_ptr<Connection>`. It is allocated with `new` and never destroyed, because a connection's loop thread may still be in use while statics are torn down during exit. `Shared` first looks for a kept connection and checks it under the connection's own lock, through a new `Dead()` built on `!PA_CONTEXT_IS_GOOD`. Only a connection that is not dead is handed back. If there is none, the caller takes a separate `connecting` mutex and checks again. That way callers who arrive during a connect wait for that connection and don't open their own. Then it opens a fresh one and swaps it into the slot. The `connecting` mutex is marked acquired before `mutex`. The registry mutex is never held while taking a connection lock or connecting, so a slow server stalls only the other callers trying to connect.

The old connection that gets swapped out must not be released while the registry mutex is held. Dropping the last reference joins a loop thread, and that should happen outside the lock. So I move it into a local declared before the lock. Locals are destroyed in reverse order, so the lock is released first and the old connection after it. A dead connection that some stream still holds just stays alive until that stream lets go. It fails with everything on it, and the next `Shared` reconnects.

The timeout becomes a parameter of `Complete`, `ListDevices` and `DefaultDeviceName`, defaulting to `kReplyTimeoutMs` in the header, so nothing mutable per request remains on the shared object. `lastReplyTimedOut_` stays, and it is only meaningful while the lock is still held after the request.

For monitors, `DeviceInfo` gains a `monitor` flag. `AddDevice` is a template over sink and source info, so I use overloads of `MarkMonitor`: a no-op for sinks, and `monitor_of_sink != PA_INVALID_INDEX` for sources. `NumberedDevices` replaces `QueryDevices`. It takes a locked connection and runs a `stable_partition` that moves monitors to the end while keeping index order inside each group. Streams must number devices the same way, so `PulseStream::Connect` needs to use `NumberedDevices` instead of raw `ListDevices`. Otherwise a device id from caps would open the wrong device. The backend's `DeviceCount`, `GetCaps`, `QueryFormat` and the new `DefaultDevice` go through a shared list helper. Streams on a shared connection can no longer count on `reset()` joining the loop thread. Their callbacks and pending operations have to be cancelled under the lock first.

Tests should check that two lookups for the same server return the same connection, and that concurrent first lookups produce a single connection. After the server dies, the next lookup must give a new connection. Monitors must come after non-monitor sources, with index order kept inside both groups. A device id from `GetCaps` must open the same device in a stream. A stalled reply must time out with the timeout given per call.